The curve check counts extremes and reports the worst shift mismatch, but it never checks that a location's table actually has a tide. A flat or near-flat table, such as a river station, would still pass. The check should also report the spread of half-tide ranges per location, so a test can require a real tide and show the range.

Right now ControleerLocatie walks the table's extremes and, once there is a previous one (heeftVorig), compares the direction of the curve against the station's. TUitkomst carries the count, the errors and the worst minute and cm mismatch, but nothing about how large each half tide is. I will add kleinsteVerval and grootsteVerval to TUitkomst and fill them in that same heeftVorig branch, taking the absolute difference in Waterstand between vorig and e. Both start at 0. That is fine for the maximum. The minimum has to be seeded from the first real half tide, though. The first pair is complete when uit.extremen equals 2, so at that point I assign the value instead of taking the min. This depends on extremen already having been incremented for e before this branch runs, and I need to confirm that order.

The test can then require kleinsteVerval to be at least 10 for every location. It will also record the range for a river station like GORINCHM, so its small tide shows up in the report. If a location has fewer than two extremes, both values stay 0 and the check fails, which is what we want.